The updater fetches release files one after another, so an update with many files is slow. It should fetch several files at once while keeping the number of open connections small and reusing them. Progress must still be reported in the release's file order, even when files finish out of order. If any file fails, the run should stop promptly, abort transfers still in progress, and install nothing. A download whose body is cut short should resume rather than restart, and give up after a fixed number of attempts. This keeps large updates fast without leaving partial installs.

The current worker probably downloads and verifies each file in sequence. The failure test shows this. It counts requests for a.bin and b.bin across three fault cases and expects exactly 6, meaning a and b are each fetched once per run. The run then stops at b and never reaches c. That count only makes sense for a strictly sequential fetch, and it has to go once transfers overlap. With parallel fetching, c may already be requested when b fails, and a may be requested in any order.

I want a small pool of concurrent transfers over kept-alive connections. To pin that down, I publish twelve 1000-byte files after the main scenario and collect the distinct connection ids recorded by the test server for requests made during that run. The bound is at most 4. Opening a fresh connection per file would give twelve distinct ids, and a single kept-alive connection would still pass. The assertion stays on the upper bound and does not require parallelism outright.

Ordering matters because the messages are an interface. I delay a.bin by half a second once, so it finishes last. I still expect "progress 100/600", "progress 300/600", then "progress 600/600". So the worker has to buffer completions and report them in release order, not as they land. The same rule applies to failures: the error reported is the first failure in file order.

For failures, c becomes a 9900-byte file served slowly, which the comment puts at about 20 s. Each case must finish in under 8000 ms. That forces the worker to cancel in-flight transfers as soon as an earlier file fails, instead of waiting for them. The expected progress becomes "progress 100/10200", since only a completes before b's failure. Afterwards, neither b nor c may exist at its installed path, and a must stay "outdated". A partly fetched c must not be left where it would look installed.

There is also a new "cut 0.5" case. Unlike the others, it has no times= limit, so every response for b is truncated. I expect the worker to resume from what it already has. After 6 attempts it should report "download file ... fail", however far each attempt got. A resume that counts progress as success would loop forever, so the attempt limit must hold even when each retry adds bytes. Because this fault is permanent, the fault list has to be replaced per case rather than appended. I rewrite the server's fault file each iteration with both the slow-c rule and the current b rule. The 404, 304 and corrupt cases keep their single-shot behaviour and their existing messages. The 304 case still yields "hash file ... fail", because nothing was stored earlier to verify.

Other things to check stay intact: the 5 GiB size case still reports the same ratios, and the set-aside cleanup in the first test still passes with concurrent writes. The worker code itself needs the pool, in-order reporting, cancellation and resume logic. The test server needs to record a connection id per request and support the delay, slow and cut faults. Those probably need a look or adding alongside this.